When another process rewrites a machine's registry hive while we have it open, we keep serving the content we loaded at open time. Wine or `cvn-dev reg set` can add a key, but our reads, open handles, tree reads and hive backups do not see it. Our own unsaved edits must still survive such a rewrite. A machine missing system.reg is treated as a normal writable machine today, even though its user hive may depend on it. It should be read-only, say which file is the problem, and recover when the file appears. Read-only caused by a running Wine server should also end once the server is gone.

Today the store loads the hive files once and works from memory from then on. The old test for a machine without system.reg shows the current stance. The load error and the read-only reason are empty. MachineHiveLoaded() is false. A write to HKCU succeeds and is flushed into user.reg, and no system.reg is produced. Nothing makes the store look at the disk again. So a key that Wine or `cvn-dev reg set` writes by renaming a new file over the hive stays invisible until the machine is reopened. A hive backup copies our in-memory view rather than the file.

What I want is a refresh step that the store can run explicitly, and that whole-tree reads and hive saves also run on their own. It re-reads a hive whose file changed, and it replays our unsaved changes on top of the new content instead of dropping them. Open handles are tied to key objects, so each open handle has to be re-pointed to the key at its path in the new tree. It keeps its access rights. If the path is gone, the handle behaves like a deleted key and returns ERROR_KEY_DELETED on writes. A copy of a hive (RegSaveKeyW) should reflect the file on disk and leave out our unsaved values, while those values stay in memory to be flushed later.

Detecting "changed" is the subtle part. The stamp of size, mtime and inode misses a rewrite in place that keeps the size and sets the time back. A rename from another filesystem could also reuse an inode number, so the device joins the stamp. I do not want to hash every file on every check. The plan is to trust the stamp only when the mtime is older than a two-second window, since file systems keep times in coarse ticks. Within that window, or for a time in the future, a content digest decides. The test for this writes same-size content and restores the old atime and mtime with utimensat, so only the content reveals the change.

The missing system.reg case becomes read-only. Without HKLM, entries in the user hive that refer to it would look invalid, and writing only half a machine is worse than refusing. The load error starts with "system.reg: ", and the read-only reason names the file. Existing values still read. Writes return ERROR_ACCESS_DENIED. Flush succeeds because nothing changed, user.reg stays byte-identical, and no HKLM file is invented. If system.reg appears later, a refresh loads it and clears both the load error and the read-only reason. Likewise, when read-only is caused by a live Wine server socket, a refresh after the socket is gone should clear the reason and allow writes again.

This ripples outward. The test that re-saves an unused store relied on a missing system.reg being writable, so it now has to write the hives first and remove userdef.reg before calling SaveAll. The hive list should refresh before it fills, list only files that exist, and back up a fresh prefix's classes hive as an empty hive. Those hive-list tests live with that code.

In this file the tests should pin down several things. A handle follows its path across a rewrite, and a lost key reports ERROR_KEY_DELETED. The same-size, same-time rewrite is detected. Our unsaved value and their new value both end up saved. A tree read sees new keys without an explicit refresh, and a hive copy shows the disk without our unsaved edits. The Wine-server and missing-system.reg read-only states both lift on refresh. The handle count returns to zero after the handles are closed.